On the map, a village or hamlet that lies inside a municipality but is not that municipality's own place (Gamprin-Bendern inside Gamprin, for example) is drawn in the same layer as a municipality's own village. When labels collide, the style cannot prefer the municipality's name, so a small locality can push out a neighbouring municipality's label such as Eschen. Such inner localities should rank below the municipality places of their kind. The exception is when both populations are known and the inner place is at least as large as its municipality's place. Cities should keep their current layers. Search should still find these places through their municipality, as it does now.

Today the mapper walks the boundaries and, for each settlement area, picks the place inside it. That is the place named like the area, or failing that the highest-ranked one. That place gives the area its label point and its layer through settlement_layer. Every other ranked place inside a municipality is marked in place_in_settlement. Later it is emitted as a point feature with settlement_layer(&p), the same layer a municipality's own place of that kind gets. So "admin:village" holds both Eschen's area and the village of Gamprin-Bendern, and the style has nothing to rank them by.

The cleanest lever is the layer itself, since the style already orders layers. I will add twin layers "admin:town part", "admin:village part" and "admin:hamlet part". I will append them to admin_layers rather than insert them, because the list follows the numbering in the database and inserting would shift existing numbers. Each twin also needs an entry in admin_kind that maps to the same kind ("town", "village", "hamlet"). That way, anything that reports the kind by layer still calls these places villages and hamlets. A per-feature priority field would also work, but it would need a new attribute carried through storage and the style. A parallel layer reuses what already exists.

The population exception needs to know which place represents the municipality holding each inner place. While scanning a boundary, I will collect the indices of the places inside it. Once a place is chosen for that boundary, I will record it for all of them in a municipality_place vector parallel to x_.places. A new helper, settlement_part_layer, returns a town's, village's or hamlet's ordinary layer in one case only: the municipality place is known, its population is positive, and the inner place's population is at least as large. Otherwise it maps town, village and hamlet to their part twins. Anything else, such as a city, falls through to settlement_layer, so cities keep "admin:city minor" and the other city layers. An unknown municipality population therefore means the inner place is demoted. An unknown inner population is 0, so it is never at least as large as a positive one and is demoted as well.

There are some edge cases. A place inside several boundaries ends up with whichever municipality place was recorded last. That is acceptable, since all of them are municipalities it lies in. The selected place is itself among the collected indices, but it sits in settlement_places and is skipped when points are emitted, so recording it does no harm. When a boundary has no place, nothing is recorded, and its inner places get part layers. Only that final emission call changes, so the municipality areas keep settlement_layer, and search still finds the inner places through their municipality.

The shipped style also has to rank the new layers below their kinds and give them the same look. That change lives outside this file and I still need to check it. The existing test that counts the villages inside a town must now expect the part layers. The typed-objects test that maps "village" to its layers must accept the part layer too.

A new test should build two neighbouring municipalities, Gamprin and Eschen, with Gamprin-Bendern inside Gamprin. It should cover these rows: each kind with no populations, which should demote; a known inner population against an unknown municipality population, which should demote; a smaller inner population, which should demote; a larger one, which should keep "admin:village"; and a city, which should keep its layer. In every row both municipalities' areas should stay in "admin:village", and Gamprin-Bendern should have no searchable object of its own.